The firmware-upgrade window draws its bottom progress bar with its own private gauge widget. The rest of the project already has a shared gauge widget, so there are now two copies of the drawing and behaviour to keep in step. The gauge model type is also declared in the upgrade tool's definitions header, so other code has to pull in that header to use it. I want the upgrade window to use the shared gauge and the shared model, so a progress bar looks and behaves the same everywhere and a fix is made only once.

Today the upgrade window's source file declares a small QWidget subclass, TUpgradeGauge. Its Show(const GaugeModel&) copies the progress, maximum and colour into members and calls update(). Its paintEvent fills the base colour, fills the proportional part in the model's colour, draws a frame, and draws the percentage in black, then again in white clipped to the filled part. The shared TGauge widget does the same job somewhere else. GaugeModel and GaugeColour sit in the definitions header, next to ChanOp and FramePort. That is why the upgrade code and the shared gauge cannot simply share one model without a dependency running the wrong way.

My plan is to move GaugeModel into its own common header and the TGauge widget into the common area. Then I delete TUpgradeGauge and build Gauge1 as a TGauge. Keeping the local class and only moving the model would leave the duplicate painting in place, so that is not enough. The definitions header then includes the new model header, so existing users of GaugeModel keep compiling. Includes of the old gauge path and of target/ConsoleState.h that only wanted the model move to the common paths, and that includes the tests.

One semantic difference needs care. TUpgradeGauge copied values, but TGauge::Bind takes a pointer to the model. In GaugeChanged the model comes in by const reference, so I still need to check that it is a long-lived per-channel object and not a temporary. Otherwise the gauge would later read a dangling model. I also need to confirm that Bind repaints straight away, so each GaugeChanged call shows the new value as Show did. The window's setObjectName, fixed height of 22 and layout stay as they are, although TGauge sets its own minimum height in its constructor.

The old widget had Progress(), MaxValue() and Colour() accessors, and tests may have used them, so those tests need a look. A test should find the "Gauge1" child, confirm it is a TGauge, drive the model through SetProgress, SetMaxValue and SetColour (for example GaugeRed), call GaugeChanged, and check that the gauge shows the clamped value, the maximum and the colour.